The biography editor changes a biography it should leave alone. Opening a bot's existing entry in XPlayers.int and pressing OK, then Yes to overwrite, should write every line back exactly as it was. Today two things break: a no-break space (byte 0xA0 in the game's 8-bit text) comes back as a plain blank, and a biography that deliberately ends with an empty line loses that line. Opening and confirming without any edit should leave the file byte for byte the same, including for every biography in the real game's XPlayers.int.

`TFrmEditBio::GetBioLines` takes the memo's `toPlainText()` and splits it into lines. That conversion is the cause of both faults. Qt's plain text turns a no-break space into an ordinary space. A trailing empty line probably disappears once the text is split. So a biography such as "Ann\xA0Lee|", or one ending in "||" like "born leader.||", cannot get through the editor unchanged, even when the user touches nothing.

The fix belongs in `GetBioLines`. I'll walk the memo's `QTextDocument` block by block, take each block's raw `text()`, and split it on `QChar::LineSeparator` for soft breaks inside a block. Raw block text keeps the 0xA0 character and keeps a final empty block. An empty document has to return no lines at all, not a single empty one, so a blank memo stays blank. I considered patching the result of `toPlainText()` afterwards. I won't: by then the no-break spaces are already indistinguishable from real blanks.

The test needs to check three things. First, it writes its own XPlayers.int containing a `Nbsp` entry with the no-break space and a trailing pipe, plus a second `Bare` entry. It then resets the form so the .int cache is loaded again. Opening `XPlayers.Nbsp` must show exactly one line, "Ann\xA0Lee", and OK plus Yes must leave the file bytes identical. Second, for the reference `XPlayers.bare`, the user types "No data." followed by a newline. The file must then contain `bare="No data.||"`, which shows that a last line left empty on purpose is written out.

Third, a broader check runs against the real XPlayers.int when real data is available. For every reference in `Texts().Lines()` (more than 90 of them), the test opens the editor, confirms the overwrite, checks that the editor's result is mrOk, and asserts the file still equals the original after each one. It also asserts that exactly one "Overwrite existing biography ?" prompt appeared per biography. That catches any entry whose text the memo still alters, and it names the offending reference in the failure message.